The download-mode command exchange shows its own message box when the image is not newer than the router's firmware. It formats IDS_VERSION_NOT_NEWER and calls AfxMessageBox from inside the protocol code. Because of that, the protocol layer depends on the Windows screen layer. Its tests need a fake screen backend that presses keys, and the fuzzer has to replace AfxMessageBox globally. The caller should decide how the question is put to the user, and the progress dialog should keep showing the same OK/Cancel box. Both tests and fuzzer should be able to answer the question directly.

Today RequestDownloadMode sends the command and judges the reply. When CompareFirmwareVersions says the image is not newer, it builds a CString with AfxFormatString2 from IDS_VERSION_NOT_NEWER and the two version strings. It then goes on only if AfxMessageBox with MB_ICONEXCLAMATION | MB_OKCANCEL returns IDOK. A box that cannot be shown returns 0, and that counts as declining, which gives ProtocolFailure::DeclinedNotNewer. So a protocol file includes the message box and format headers, and its test has to set up an AnsweringBackend. That backend feeds Enter or Escape and keeps pressing Escape so a box always closes, and the recorder watches boxes through SetMessageBoxObserver. The test then checks the box's text, its type (49), and its result. That checks rendering, not the exchange.

I will give RequestDownloadMode a question parameter. It is a std::function taking the router's normalised version text and the image's version, and it returns true to write anyway. I will name it NotNewerQuestion in the header and document it. An empty function means no consent, which keeps the old rule that a question nobody answers is not a yes. I considered a virtual interface or a plain function pointer. A std::function lets the tests capture a recorder, and lets the fuzzer use a lambda that consumes fuzzer data, while the dialog can still pass a static member. I will not add a default argument in the header. Every caller should have to say how the question gets asked.

The formatting and the box move into CProgressDlg::AskVersionNotNewer. It is a static member that formats IDS_VERSION_NOT_NEWER, shows the same exclamation OK/Cancel box, and returns whether the result was IDOK. The dialog passes it in OnDownloadStart. The user sees the same box as before. The progress dialog now includes message_box.h, and the protocol file drops format.h and message_box.h.

In this test file, QuestionRecorder becomes a plain class. It holds an Answer and hands out a NotNewerQuestion through Ask(), which records "router X / image Y" and returns whether the answer is Ok. The string table only needs the image version now, because the question text is no longer formatted here. Run gets an optional question argument that defaults to empty. The case with no question becomes "nobody to ask is no consent": it passes no question and still expects false, with the declined result and no pause. The old assertion that no backend is current goes away.

Edge cases to keep. The router's version text is cut to fit the 256-byte reply buffer, so an unterminated "V" followed by 300 x's has to reach the question as "V" plus 252 x's. That test now compares the recorded string directly. In the reply-judging table, the question is asked exactly once or not at all. A Cancel answer gives declined without the 5-second pause. An Ok answer goes on with the pause. Either way the peer ends up with the reply's sender.

The fuzzer loses its global AfxMessageBox override and its globals. It passes a lambda that still formats IDS_VERSION_NOT_NEWER with the router's bytes, so the sanitizers still cover the formatting the dialog does. It counts the calls in a local and answers with data.ConsumeBool(). The comparison between the questions asked and the questions expected stays the same.